Little-endian byte serialisation is duplicated across the XLS writer. The drawing (Office drawing/MSO) code keeps its own output helper, the main workbook writer has another for record bodies, and the font and XF tables each define local PutWord/PutDWord functions. Each copy re-does qToLittleEndian into a temporary buffer, and a few spots hand-patch lengths or build zero-filled arrays inline. I want one shared way of appending bytes, words, dwords, zero runs and BIFF wide strings, and of patching lengths after the fact. The bytes written must not change.

Today the drawing file has TOut, a struct holding a QByteArray B with Byte, Word, DWord and Bytes appenders, plus Header, Rec and EndRec for drawing and BIFF record headers, PatchDWord and Prop. The other writers have near-identical code. The main writer's TBody already chains its calls and has Zeros and WideString16. The font and XF tables use free PutWord/PutDWord functions. Every version does the same qToLittleEndian-into-char-buffer dance. Callers reach into .B directly for sizes and results, and elsewhere build QByteArray(16, '\0') just to append zeros.

I plan to add a shared little-endian writer in core, byte_writer.h, and have TOut derive from it. The drawing-specific parts stay in TOut: Header, Rec, EndRec, Prop. These encode record layout, not primitive byte output, so they do not belong in a general writer. Deriving keeps every call site in WriteMSODataGlobal and WriteMSODataSheet unchanged apart from swapping o.B.size() for Size(), o.B for Take(), and PatchDWord/PatchWord now coming from the base class. I considered promoting TBody from the workbook writer to a shared header, since it already chains and has Zeros and WideString16. But it lacks patching, Size and a reserving constructor. The other sites need those, so TBody can fold into the new type instead.

There are a few spots to get exactly right. Prop becomes Word(Id).DWord(Value), which relies on Word returning a reference to the writer. If the base returns TByteWriter& that is fine for Prop, but calls that chain after a base method lose TOut's methods. Here that only matters for Prop, which needs nothing more. EndRec must still write the uint16 of Size() - Pos - 2 at Pos, as before. In the note record, Word(size) then Byte(1) then the UTF-16 bytes of the author become WideString16(Author). That matches TBody's definition, which wrote cch as a word, option byte 1, then WideToRawBytes. The one pad byte after it stays. The closing rich-text run in AddComment is currently an 8-byte zero array with the text length in its first word. Built through the writer it is Word(len) then Zeros(6), which is still 8 bytes with identical content. The runs.right(8) comparison keeps working.

The Size() return type should be int, since Header and Rec return int positions. I'll leave the existing int(o.Size()) casts alone; they are harmless. Take() should move the buffer out, because each writer function returns the bytes exactly once at the end. The workbook writer instead uses Data() on temporaries passed to Rec. The header therefore needs Byte, Word, DWord, Double, Bytes, Zeros, WideString16, PatchWord, PatchDWord, Size, Data and Take, plus a constructor taking a reserve size. The font and XF tables use that constructor with FontImageSize and XFImageSize.

Beyond this file, the workbook writer drops TBody in favour of the new type, and the font and XF tables drop their PutWord/PutDWord helpers. Their reading helpers stay as they are, so QtEndian includes remain there. In this file QtEndian is probably still needed by the reading side. I'll check before touching includes.

Since this is purely a refactor, tests should pin byte-for-byte output. They should write a workbook with pictures and comments, then compare the MSODRAWINGGROUP and per-sheet drawing, OBJ, TXO and NOTE records against known-good bytes. That includes the patched BSE, store and DGG container lengths and the BIFF record lengths from EndRec. A comment with an empty rich-format run list is worth covering, to exercise the synthesised opening and closing runs. So is a non-ASCII author, for WideString16. Round-tripping through the reader also catches any length slip.